In Settings, the Cloud Sync entry opens only a generic "unavailable" placeholder. The other entries (users, payment methods, backup & restore) each have a real panel. Cloud Sync should get a working panel of its own, built from the app state like the others. It should reload whenever the controller changes, as every other settings page does. It should still be visible to the same users who can see it today, including a user who is allowed only backups. Without this, cloud sync cannot be configured from Settings at all.

Today `SettingsScreen` holds the cloud entry as a plain `QWidget* m_cloud`. The constructor builds it as an `UnavailablePanel` with the key "cloud_sync", the title "Cloud sync" and the object name "cloudPanel". Because it is not a `SettingsPage`, it is left out of `m_pages`, so it never gets `load()` after controller changes. `panelFor()` returns it for `SettingsEntry::cloudSync` with no access check. The header comment even names cloud as a panel to be added later.

I will add a dedicated cloud sync panel class that is a `SettingsPage` constructed from `AppState`, the same pattern as `UsersRolesPanel` and `PaymentMethodsPanel`. In the header this means forward-declaring the new class, typing both `m_cloud` and the `cloudPanel()` accessor as that class, and updating the comment so it lists cloud sync among the panels that have their own page. Exposing the concrete type from `cloudPanel()` lets tests reach the panel's own API without casting. Keeping `QWidget*` and casting would hide the page and keep it out of `m_pages`, which is the bug. In the source file I replace the unavailable-panel include with the new one and add `m_cloud` to `m_pages` so it gets loaded. The widget loop then needs an explicit cast to `QWidget*`, and `panelFor` gets one as well. The `unavailable_panel` include may now be unused here, but other users of it still need a look before anything is deleted.

The panel's object name changes. The settings test that walks a backup-only user through every entry should now expect "cloudSyncPanel" for `cloudSync`, and still expect it to be visible. That pins both the routing and the unchanged access.